The command-argument decoder does not follow the project's method naming style. Its accessors and its dispatch helper use lower camelCase, while interfaces it sits beside, such as Emit, Dispatch, OpenFolder and SelectFolder, use PascalCase. A reader has to remember which style each class uses, and new code keeps copying whichever it saw last. The decoder's public methods should follow the project's PascalCase convention, with the rest of the code moving the same way, and the files should match the formatter's output. Behaviour and messages must not change.

CommandArgs has four typed accessors, text, integer, textList and profile. Each fetches an argument through at, then checks or converts it, and returns a Result. The header also has a call template that checks every decoded Result and builds an INTERNAL envelope from badArguments for the first failure. badArguments reads the error text through error.message(). I am renaming the public methods to Text, Integer, TextList, Profile and Call. Error's accessor is probably moving to Message in the same sweep, so the call in badArguments has to follow it.

The real trap is Profile. Once a member function named Profile is declared inside CommandArgs, the bare name Profile in class scope refers to that function, not the qm::Profile type. So the return type in the header, the out-of-line definition's return type and the fromJson template argument all need the qm:: qualification. I could instead give the accessor some other name to avoid the clash, but then it would stand out from the other accessors that are named after what they decode. Qualifying the type is cheap and keeps the set uniform. The header should probably be checked for any other bare use of Profile after that declaration.

Every caller of these methods, most likely the command handlers in the app, needs updating to the new names, and so does anything that calls call. The TextList loop has a line that is too long for the formatter, so I am wrapping it without changing its logic. Nothing in the decoding logic or the message text changes. The existing tests for undecodable arguments should keep passing unchanged. They should still cover non-integers, out-of-range numbers, non-lists and malformed profiles answering INTERNAL, and unknown commands answering nothing.